Several landmark tests score the tracker against hand-marked faces in the same way. Each takes the five 82-point landmarks (the two eye centres, nose tip and mouth corners), measures how far they sit from the markup's matching reference points, and divides by the reference eye distance. Today each test has its own copy of that metric. The copies can drift apart without anyone noticing, and the numbers would then stop being comparable between tests. I want one shared definition of this error in the test-data helpers, used by all of these tests, with the results they report left unchanged.

The same calculation is written out in three places right now. StillFacesSettleAtEveryYaw computes the eye distance `eyes` before its loop. Inside the loop it builds `ours` from points 80, 81, 32, 43 and 49 and averages the per-point distance to `truth`, divided by `eyes`. PointErrorAgainstTheHelenMarkupByYaw has a local `error` lambda that does the same but works out the eye norm inside the sum. The Dlib photo test has a third copy with `iod` captured by reference. The code is the same and only the layout differs, so the index list and the normalisation could quietly split apart the next time someone edits one copy.

The test-data namespace already has `reference_points`, which builds the five-point reference from a 68-point markup. The error against that reference belongs next to it. I'll add `reference_error(points, reference)` to zev::testdata, with a header comment that names the indices and the eye-distance normalisation. A shared lambda in a test fixture would not do, because the helper has to serve tests in different files. In this file the yaw test pulls it in with a using-declaration, so the call sites stay short. The settle test calls it directly, and its `eyes` local is no longer needed. The Dlib test keeps a thin `error` lambda that forwards to the helper with its `gt`.

There are two small numeric points. The yaw test's lambda divides by `cv::norm(truth[0] - truth[1])` inside the loop rather than once. Since each term is divided by that same value, the result is mathematically the same, apart from possible floating-point rounding. The Dlib copy uses an int loop index with a cast. In the helper I'll hoist the eye distance and use size_t. The helper reads indices up to 81 without any check. Callers already assert or assume a full 82-point set, which the Dlib test checks with ASSERT_EQ, so I'll leave the bounds to them. A degenerate reference with both eyes at the same point would divide by zero. That already happens in every copy today, so nothing changes there.

There are no behaviour changes to test. The existing thresholds on mean and worst error in the settle test, and the per-yaw-group reporting, should come out the same, and that is what shows the extraction is faithful. I'll still check that every file that now calls the helper includes the header that declares it.